The PBM writer does not build or behave correctly on MinGW/Windows. That platform ships a unistd.h, so the code assumes POSIX file ownership and modes that are not there. Output is also opened in text mode, so on Windows every newline becomes CRLF and the written image differs byte for byte from other platforms. The writer should build on such systems and produce identical bytes everywhere, with LF line ends on Windows too.

Right now the whole-file replacement path, meaning replaceable, replace_whole and the fcntl.h and sys/stat.h includes, is guarded by __has_include(<unistd.h>). MinGW passes that check but lacks the ownership and mode calls that path uses, such as fchown with uid_t and fchmod. The guard is testing the wrong thing. What matters is whether the system claims POSIX. So I'll include unistd.h whenever it exists, because that header defines _POSIX_VERSION, and then gate the POSIX-only includes and the replacement code on defined(_POSIX_VERSION). On MinGW the replacement path then compiles out. Output_PBM falls back to writing in place, as the code already does when replacement is not used. The same guard probably has to change in the file that has claim_standard_output, since it compares device and inode and Windows reports inode 0 for every file.

The second problem is that both fdopen(fd, "w") and std::fopen(path, "w") open in text mode. On Windows that turns each "\n" written by write_text or the raster writer into CRLF. Using "wb" in both places makes the output the same everywhere. On POSIX the b changes nothing, so those builds see no difference. A test should write a small image and compare the exact bytes of the file, checking that no CR appears. Some tests may also need small portability fixes to build there; the PnmTest tuple mixing 'X' with EOF, for example, needs a consistent int type.